Three windows each build and read their own right-ascension and declination inputs: the radial-velocity main form, the CC dialog and the object-coordinates dialog. Each has the same six controls and the same construction code. That duplication lets the windows drift apart and makes any fix to the coordinate inputs a three-place edit. The coordinates block should be shared like the date-and-time group already is, and each window should keep its current look.

Today TfrmMainForm declares lblRightAscension, edRightAscensionHours, edRightAscensionMinutes, lblDeclination, edDeclinationDegrees and edDeclinationMinutes next to its other controls. TfrmCC and TfrmObjectCoordinates declare the same six. Each CreateControls or constructor builds the group box, the two column-head labels, the row labels and the four edits with hard-coded positions. TfrmObjectCoordinates::btkOKClick parses the four edits by hand.

I follow the existing TDateAndTimeGroup pattern. Each form gets a second mixin base that owns the six members and is created from a per-window layout constant. That constant carries the caption, bounds, tab order, column-head lefts and top, label left and drop, row top and step, and edit lefts and widths. The values differ per window. For example, the main form's labels sit level with the edits, while the object-coordinates dialog drops them 4 pixels. So the layout struct must capture every number exactly.

The group box and column-head labels stay form members because other code probably uses them, and they are passed back out. A shared reader replaces the hand parsing but must keep reading all four values before the matrix changes.

A test should check that each window's control positions and tab orders are unchanged. Other users of these edits (FormShow, registry settings, CC calculations) need a look to confirm they compile against the inherited members.